The peak finder reports one real peak many times when its top is broad and carries small bumps of its own: noise on a finely sampled scan, or a ripple on an oversampled flat top. On a steady wave, the highest noise points on the plateau can also come out as peaks. A user should get one peak per sweep for a broad peak, placed at its highest point, and no peak at all on a noisy plateau. Meanwhile, real peaks, including ones with a little noise on them, must still be found exactly once and in the same place.

Today ScanPeaks walks the smoothed magnitude and asks IsSmoothedPeak at each point. When it finds one, it takes TopNear as the peak and skips it if it lies within two points of the last peak or does not reach `threshold`. It then asks Prominence to exceed `threshold / 2`. Prominence takes the smallest magnitude over the whole segment before p and over the whole segment after it, and measures p against the higher of those two. So any small top on a broad peak is compared with valleys far down the flanks, and it always looks prominent. The guard of two points from the last peak cannot merge tops that sit further apart than that. That is how a broad top with many little tops yields many peaks.

Two fixes belong together. First, prominence should be measured the usual way: on each side, take the lowest magnitude met before the curve rises above p or the segment ends, and stand p above the higher of the two bases. With that, the lower of two tops on one broad peak stands out by only the dip between them. Second, the fixed `threshold / 2` is not enough when noise is large compared with the plot range, so the bar has to follow the noise. I estimate the scatter from the median magnitude of the second differences over from..to. A second difference of independent noise has six times its variance, and the median magnitude is 0.6745 sigma, so I divide by 0.6745 times the square root of 6. A median ignores the few large second differences at a real peak. The bar then becomes the larger of `threshold / 2` and 8 times that scatter.

Prominence alone still leaves one broad peak found once per tiny top wherever those tops are separated by dips smaller than the bar. I considered widening the lastPeak guard, but any fixed width is wrong for some sampling rate. Instead, from TopNear I climb: I walk both ways along the segment for as long as the magnitude stays within the tolerance of the highest point so far, and I move to any strictly higher point, repeating until nothing moves. The first of equal highs wins, which keeps "a flat top is one peak, at its first point". I record how far the forward walk reached. Later smoothed peaks whose TopNear falls at or before that reach are skipped, so one broad top is worked out once. A peak beyond a valley deeper than the tolerance is not swallowed. On a smooth curve the scatter is near zero, and the climb just moves onto the true maximum.

Edge cases: the climb has to respect segmentStart and segmentEnd, so that it never crosses the turn of the sweep. The reach is taken as the last point the forward walk accepted. Scatter returns 0 for fewer than three points. SegmentOf now runs on `near` before the climb, and the same segment is then used for the climbed top. While I am here, SmoothedMagnitude needs a guard for `last < first_`. Without it, a curve whose rows end before the start would leave too few magnitudes, and sizing `averages_` from them up front would underflow. I also size the vectors once. IsSmoothedPeak can test the top first and short-circuit, since most points fail there.

The threshold on the magnitude itself stays as it is. The per-curve limit and the foot-line handling after a peak is accepted are untouched. Whether callers rely on the old prominence values elsewhere still needs a look.

Tests should pin down several things. A noisy steady wave, tried over many seeds, must yield no peak. A Gaussian peak with light noise must stay exactly one peak at its potential. A broad top with a cosine ripple must be one peak at its highest point. A finely sampled measured scan with a broad peak must give one peak in that window per sweep, while a separate current jump still counts as its own peak.